Rendering many pages through PdfLibrary has two gaps. A merge cannot be cancelled while a page is still rendering. A failed call returns 0, which looks the same as zero pages written, so callers cannot tell a failure from an empty result. Callers need a way to stop a batch in progress, and a failed call must be clearly marked so the pages it left behind are reported as not rendered.

Today PdfLibrary::RenderPagesToFiles forwards to pdfax::Library with a default of 0, so an empty facade gives the same answer as a run that wrote nothing. The only way to stop is for `done` to return false, and that is only asked when a job ends, so a long or hung page cannot be cut short. I am adding an optional `cancelled` callback, empty by default so existing callers still compile. The interface comment says the library polls it a few times a second and kills renderers still at work. Per the interface comment, I make -1 mean failure, matching LibraryObject's Call default, and say in the facade comment that unreported jobs were not rendered.

Forwarding the new argument changes the pure virtual, so kLibraryInterfaceId moves to version 5. RenderedImage now starts as kNotRendered, which lets RenderRows fill every row's result up front. It passes the cancel flag in through `cancelled`, and on -1 it attaches LastError's detail to the rows that were never reported. Tests should pin down three things: an empty facade returns -1, cancelling mid-render leaves the unfinished rows as kNotRendered, and `cancelled` is forwarded unchanged.